When the host program runs RTK, there is no way to choose whether the relative filter runs with its fix validation and integrity checks or as the plain filter that accepts fixes on the ratio test alone. The RTK configuration starts with the checks off and the host never turns them on, so every run gets the plain filter. The checks should be on by default, and users should be able to switch them off with `--rtk-integrity 0` to compare results or reproduce older runs. Any value other than 0 or 1 should be refused.

Today `host_main` hands `RTK_init` the `navsys`, the SNR and elevation masks, the RINEX flag and the excluded satellites from the parsed `HOST_PARAM_T`. Nothing in the parameters touches the integrity switch. The RTK configuration has `RTK_CFG_set_integrity`, and its header comment says 0 is the start value, which means the plain filter. Because the host never calls the setter, every RTK run gets the plain filter, and there is no command-line way to get the fix validation.

I want the host to decide this itself instead of relying on whatever start value the configuration module holds. So I'll add an `rtk_integrity` member to `HOST_PARAM_T` with a default of 1. Then `host_main` calls `RTK_CFG_set_integrity(p.rtk_integrity)` in the RTK branch, after the `rtk_mode == 0` early return and before `RTK_init`. The order matters: the configuration is probably read when the filter is set up, so setting it afterwards could come too late. I'll also reword the `RTK_CFG_set_integrity` comment so that "on" is described as the start value. Whether the module's own stored default really changes to match still needs a look, though the host no longer depends on it.

For the option I'll add a row to the existing `INT_OPTIONS` table, bounded 0 to 1, with help text that says what each value means. I could have made it a bare switch that only turns the checks off, or folded it into `rtk_mode`. But the table already gives range checking, a uniform `--name value` form and help output. It also keeps the value explicit, so `--rtk-integrity 1` is accepted even though it is the default. Folding it into the mode would mix two independent choices.

On edge cases, the table's bounds should refuse anything outside 0 and 1, such as 2 or a negative number. They should not quietly treat any nonzero value as on, even though the setter itself accepts any nonzero as on. The setting only takes effect in the RTK path. With `rtk_mode == 0` the navigation run returns before the call, which is fine because that path does not use the relative filter.

The parameter tests need three updates. First, the defaults check gets `rtk_integrity` added to the tuple that holds `rtk_reset`, `n_nav` and `has_base_pos`, and it should expect 1. That pins the new default, which is the point of the change. Second, the "every_int_parameter" case passes `--rtk-integrity 0` and expects 0 alongside `is_rinex`, `is_crvraw`, `is_rtcm` and `rtk_reset`. That proves the option is wired to the right member and can turn the checks off. Third, the refused list gets an "integrity_not_a_switch" case with the value 2, which shows the upper bound holds.

Most of the edits in that file are reformatting of the argument arrays and the `Refused` list to fit the new entries. The tests do not cover whether `host_main` actually forwards the value to the RTK configuration. That would need a separate check, probably by reading the configuration back after setup.